When the settings store is locked by another program or can't be written, the game silently fails to save the player's settings and progress. Queued writes should keep being retried while the game runs, with one final attempt at exit. The player should be told once per session, in a non-modal bar above the game, that values aren't being saved.

Right now CMainFrame::Create fixes the frame's client size to the view's kClientWidth by kClientHeight, setting size, minimum and maximum to that value. Nothing ever checks the registry again after startup. So writes that fail behind another program's lock wait in the queue and nobody notices, and the fixed client size leaves no room to show a message above the game. I'll replace the fixed sizing with a WatchStore(profile.Registry()) call. It puts a vertical sizer around an info bar and the view, starts a timer that calls CheckStore, and refits the client size so the game keeps its own dimensions below the bar. I'm using a non-modal bar, not a dialog, so play isn't interrupted.

In the destructor I'll stop the timer first so CheckStore can't fire during teardown. Then, if m_pRegistry is set, I'll call FlushAtExit as a last chance for queued writes, and only after that null m_pView. m_pRegistry can be null if Create returned early. That needs the platform/profile.h include. The other files change too: the header, a new source file, and OpenNewGameWindow calling CheckStore right away. Tests should pin down that a start on a locked store overwrites none of the stored values.